In a confirmation message box, the safe answer is not the one that Enter or a stray key press chooses. A "yes" here can overwrite places where lost files may still be, so an accidental key press must always cancel. Code should also be able to close an open box itself, and the caller should be able to tell that apart from a user's cancel.

Right now the constructor binds okbtn and cancelbtn, shows cancel only for kConfirm and kQuestion, and gives neither button focus. The layout already makes cancelbtn the default, but focus can still sit on ok, so a key pressed by habit can accept a confirmation. When the box is kConfirm, I'll put focus on cancel so focus and the default button agree. I'll keep the layout's default setting rather than changing it in code. Questions keep their current behaviour. I need a reference to ok as a local anyway, so I'll split its Bind from the connect.

The second need is closing a box from code. Show maps every exec result that isn't kOk to kCancel, so today a programmatic close looks exactly like the user saying no. I'll add Dismiss(), which sets dismissed_ and calls done(kDismissed). Show returns kDismissed only when the answer equals kDismissed and dismissed_ is true. That way a stray exec result that happens to share the value, such as an Escape or window-close reject, still counts as a cancel. Callers that compare against kOk, like the new guard on disk activation, keep working without change. Tests should check three things: Enter on a fresh kConfirm box returns kCancel, Dismiss() makes Show return kDismissed, and an ordinary close still returns kCancel.